Importing vouchers (kind 7) from the command line only accepts the fixed-width text file of the record design, which users find hard to produce by hand. People already keep this data in spreadsheets. They want to get an Excel template for a kind, fill it in their office suite, and import it with the same command. It should accept numbers without leading zeros, real date cells and amounts in pesos, and store exactly what the equivalent fixed-width file would. A workbook with mistakes should be refused as a whole, with each fault listed by its spreadsheet row. Choosing a sheet that does not exist should be refused with a clear message.

Today the command tests drive the import tool only with fixed-width files, built from ImportSamples and written by the vouchers() helper. The expectations check the printed "imported N records" line, exit statuses and what ends up stored. Nothing covers a workbook path. The GUI side is getting a template button and a preview before import, so the command line needs matching tests. They cover the template command (template --kind 7 --xlsx path), importing an .xlsx file, and an optional --sheet argument.

I don't want to check the workbook path against table contents field by field. The strongest statement is that a filled workbook imports as the fixed-width file does. So in one test I first import two fixed-width items, which differ only in the description field. I capture the output of the operations command, then import a workbook typed the way an office suite keeps it, and require the same operations output. The typed rows use plain doubles for codes and CUIT, a QDate for the date and peso amounts like 1000.0 and 400.0. That makes the test cover zero-padding, date formatting and the scaling into the record design's fixed-point fields without my restating those rules. The same test also imports the freshly written template itself. I expect "imported 1 records", so the template probably carries one example row, and the template command should print nothing on success.

To write workbooks I add a SheetImportCommandTest fixture on top of ImportCommandTest. Its cli() helper prepends --folder and --cuit. hostFile() resolves paths inside the host folder. filled() writes, with a TestWorkbook support helper, a sheet named "Compras" whose first row holds the captions from SheetColumns::of(ImportKind::Vouchers), followed by the given rows. Taking captions from SheetColumns, not hard-coding them, keeps the test tied to whatever headings the reader expects. The TestWorkbook helper and the support include still need to exist in the support library, and the CMake wiring needs a look.

Row numbering is the edge that matters most for users. Faults must be reported by the row number a spreadsheet shows. The caption row is row 1, so the second data row is row 3 and the third is row 4. The fault test uses one good row and two faulty ones. One has text "cuatrocientos" where a total belongs. The other has "AA" in the years-of-amortization column. I expect the output to be tab-separated lines, in row order. The text total yields two lines: a conversion fault naming the column caption and the offending value, and then the existing record-design check. The "AA" yields only the design check, probably because that column is carried through as text. The status must be Refused, and Rubro7Det must stay empty, so a partially good workbook stores nothing.

The missing-sheet case runs the same faulty book with --sheet Ventas. It must be refused, and stderr must say the workbook has no sheet by that name. The success test passes --sheet Compras explicitly. The fault test omits it, so the default of taking the sheet without naming it is exercised too.

I leave the existing fixed-width tests untouched. Other code still needs care: the tool's argument parsing must accept --sheet after the file, and the reader has to handle shared strings, as the benchmark comment notes that inline strings are not taken.